The converter's usage text cannot describe the coming colour options. A document kind chosen by a flag appears in the synopsis and the option list as the bare flag. That works for --timed, but a flag that takes a value, such as --color-by MODE, would be listed without its argument. The usage also says nothing about --color-range MODE=LO:HI, which sets the ends of a colour scale. Users need the help output to show both options with their arguments and an example, so they can type them correctly without reading the source.

UsageText builds the synopsis and the entry list by walking the document kinds. A kind with a pickedBy that is not a --format kind is added to the synopsis as " [pickedBy]", and Entry(pickedBy, help) is appended to flagEntries. Nothing in that path knows about an argument. Once DocumentKind has a value field, and the coloured-track kind sets it to "MODE", I want the typed form "pickedBy value" used in both places. Kinds with an empty value, like --timed, should come out unchanged. I put the string together once and pass it to both the synopsis and Entry, so the two cannot drift apart.

--color-range is not a document kind. It only changes how --color-by colours the track, so it cannot come from the kind table. I give it a fixed entry, kColourRangeEntry, written in the style of kAltitudeEntries and kOffsetEntry: indented to column 21, wrapped by hand, with altitude=0:1500 as the example. The text should state that LO must be below HI and that values outside the range fall into the end bands. In the synopsis, [--color-range MODE=LO:HI] goes after the flag kinds and before [--utc-offset +HH:MM]. In the body, its entry goes after flagEntries and before the offset entry, so it sits right below the --color-by entry it modifies.

The --color-by help text is long, but Entry should wrap it the same way it wraps other help. That is worth checking, since the typed name "--color-by MODE" is wider than a bare flag and may push the help onto its own line. A usage test should pin down three things: "[--color-by MODE]" and "[--color-range MODE=LO:HI]" appear in the synopsis in that order, "[--timed]" stays without a value, and the --color-range entry comes directly before the --utc-offset entry.